The serial link tests and the related sources don't follow one consistent style. Some braced initialisers have a space before the brace and others don't. The STX byte in test frames is written as two adjacent string literals. Line breaks and comment alignment vary from file to file. I want the code brought to one uniform layout, with no change in behaviour, so future diffs show only real changes.

In the tests, `termios line {}` and `SerialError::Kind reported {}` use a spaced brace initialiser that the rest of the code doesn't use, so they become `line{}` and `reported{}`. The frames are written as `"\x02" "0123\r\n"` and `"\x02" "B31\r"`. The split is there because a hex escape is greedy. `"\x020123"` would swallow the following digits, and `"\x02B31"` would swallow the `B`, which is also a hex digit. Joining the literals into one string must keep exactly the same bytes. I use the three-digit octal escape `\002` because an octal escape stops after three digits. So `"\0020123\r\n"` is still STX followed by "0123\r\n", seven bytes, which matches the `qint16(7)` count the test waits for. Likewise `"\002B31\r"` is still STX, B, 3, 1, CR.

The other files get the same kind of treatment. Long constructor calls, initialiser lists and `QTest::newRow` chains are rewrapped, and trailing comments are aligned. A few small cleanups go along with it. `qMax` becomes `std::max`, which needs `<algorithm>`. Returned locals lose their `const` so they can be moved. None of this should change behaviour, so the existing tests passing unchanged is the check.